When I drop a .nes file on the window while an image with unsaved edits is open, I agree to discard the edits, and the dropped file turns out to be broken or I decline its own question, my open team is lost or no longer marked as changed. The current image and its unsaved state should survive any failed replacement. Opening a freshly patched image should behave the same way.

Today, dropping a .nes file calls ConfirmDiscardEdits. After the Yes it calls undoStack_.setClean() straight away, before OpenCartridgeFile has even tried the new file. If LoadImage then refuses the file, OpenCartridgeFile calls CloseCartridge no matter what, so the open image is thrown away. If instead the user declines the image's own question, the old image is still showing but is marked clean, and its edits could be lost without a warning. ApplyPatchFile's "Open it?" path does the same thing. My fix is to split the question off into EditsMayBeGivenUp, which asks and changes nothing. The undo stack then stays dirty until a new image really replaces the old one. ConfirmDiscardEdits stays as the asking-plus-setClean wrapper for commands that do drop the edits straight away.

In OpenCartridgeFile, a refused image should only close the cartridge when nothing was open, meaning filePath_ is empty. I also still need to check that a successful open resets the clean state itself. The test should drop a broken file (answer Yes, then OK) and an odd-sized one (answer Yes, then No). After each, it should check that FilePath, an edited cell and DataChanged()==1 are unchanged.